Logger names, plan names and header texts that contain blanks do not survive a round trip through a logger file. The reader splits the header into whitespace-delimited words, so "North Mast 2" comes back shortened and the rest of the header shifts. The archive has the same fault, both when it imports a logger file and when it hands back a stored logger. The archive also carries its own do-nothing user-feedback objects just to read bytes it already holds. Header values should read back exactly as they were written, and the archive should read them without any dialog machinery.

Today Archive::ImportFile checks the extension with LoggerTypeOfPath and reads the file up to kLoggerFileMaxBytes. It then calls ReadLoggerText with a local Silent feedback. Archive::Logger does the same with the bytes it gets from Bytes(id). Silent and NoProgress exist only to swallow messages: askYesNo answers false, askYesNoCancel answers Cancel, and the progress window ignores everything. The real fault is in ReadLoggerText, which takes the first five header values as words. The header is being changed to one value per line, each read whole, and a message-free ParseLoggerText is being exposed with the same result codes. ReadLoggerText is going away, so the archive has to switch anyway.

I will call ParseLoggerText directly in both places and delete Silent and NoProgress rather than keep them. A feedback that is only ever silenced is just a workaround for the reader being tied to messages. The Feedback interface is also probably gaining askYesNoText (the test fake now overrides it), so Silent would need more stubs if it stayed. The readResult out-parameter still receives the code. Archive::Logger still returns nullopt on anything other than kLoggerFileRead and leaves fileName untouched, as before. I still need to check whether the reader ever asked Silent a question whose false or Cancel answer changed the result. If it did, the parse without feedback has to match that path.

Edge cases: bytes already in the archive were written under the old layout. If the writer already put one value per line, names without blanks should parse the same, but I want to confirm that. Tests should pin down three things. An imported file whose name, plan name and threshold contain blanks must come back unchanged from Archive::Logger. A bad count or type must give -14 or -15 through readResult. A bad record line must give its row code with no feedback involved at all.